The 0.38 kV segments and consumers carry balance-group and structure identifiers. The reference check ignores them and only verifies conductor references. A file can therefore pass validation while its low-voltage objects point at balance groups or structures that are not in the container. Those missing references should be reported the same way missing conductors are.

Today CheckReferences walks each LV feeder's segments and reports only provodphase and provodnull entries that are missing from conductors. The segment's onBalance and structurte go unchecked, and so does the onBalance of any consumer hanging off an LV node. Elsewhere in this work the LV loader now adds those balances and structures to the container's tables, and the replace passes rewrite them. So the check should treat them as references just like the medium-voltage ones, looking them up in the existing balances and structures sets and reusing the "Баланс=" and "Структура=" messages.

I'll treat zero as "no reference" and skip it, unlike conductors, which use a greater-than-zero test. Consumers are optional, so a null Consumer pointer needs a guard. Because a segment now gets three checks, I'll bind it once as a reference. A test should build an LV feeder whose segment and consumer name a balance, and a segment naming a structure, with none of them in the tables, and expect all three reported. It should also check that zeros and present identifiers pass.